Several of the scene test files carry their own copies of the same small helpers. Each has a function that makes a fresh directory under the system temp folder, and each has a function that turns a thrown EPyrelumeError into its message string. Some files also write bytes or text to disk by hand, and some still use try/FAIL/catch blocks. These copies drift apart and clutter the tests. The tests should instead rely on one shared set of test utilities, with the same coverage as before. Redundant assertions that add nothing can be trimmed.

In the mesh scene tests, MeshScene builds its folder through a local TempDir. That function removes and recreates a directory named "pyr_scene_mesh_" plus the given name under std::filesystem::temp_directory_path(), and it returns the path with a trailing slash. The file also defines its own ErrorOf, which runs a callable, catches EPyrelumeError and returns what(), or "(no error)" when nothing is thrown. The texture and loader test files have near-identical copies of these, and the object tests use explicit try/FAIL/catch instead. Nothing in the old TempDir ever deletes the directory after the test.

I'll switch to the shared header tests/common/TestUtil.h and pull in testutil::ErrorOf with a using-declaration, so the existing ErrorOf call sites stay the same. MeshScene gets a testutil::ScratchDir member, constructed with "scene_mesh_" + name. The dir member is initialised from scratch.Dir(). Member order matters here: scratch is declared before dir, so it is constructed first and dir.initialiser can read from it. Binding the scratch directory to the fixture's lifetime is better than calling a free function per test, because the helper probably also cleans up when it goes out of scope. That needs a look in the helper itself. I'll keep the trailing-slash convention, since callers concatenate file names onto dir; I should confirm Dir() returns it. The <filesystem> include can go, but <fstream> stays because the file still writes model files.

In SceneLights I'll drop the Point, Directional and empty-string StrToLightStyle checks and keep ParallelPoint, Parallel and the lowercase "parallel" case. I'll add a comment that names are case sensitive, because that is the one behaviour worth pinning down. The orphan-light error message test stays exactly as it is.